The tree editor's class declaration is hard to read: its public accessors are split in two by the block declaring the move-undone signal, so public access has to be stated a second time. It should read as one public block followed by the signal. Separately, the step in EndMove that takes the saved move lines and leaves the member empty should read as one clear step. No behaviour should change.

Right now CTreeEdit lists Lines(), then opens a signals section for MoveUndone, then has to write public: again before Section, Line and Content. Since signals acts as an access specifier, the accessors end up in two separate public runs with the signal wedged between them. I'll keep the accessors together and put the signals block after Content, just before protected. That drops the extra public: line. I won't move the signal to the top of the class, because then it would sit apart from the move-related declarations it belongs with. The signal's name, comment and signature stay exactly as they are, so moc should produce the same signal, and connections elsewhere should be unaffected.

In EndMove, the code moves m_moveLines into before and then assigns {} to the member. I'll write this as a single std::exchange(m_moveLines, {}). It does the same thing and makes it obvious that the member is left empty and not in some unspecified moved-from state. Tests need nothing new. The existing move and undo behaviour, including MoveUndone firing when a move ends where it began, should still pass, and the header still has to go through moc cleanly.